When the configured limit on how much file content to keep is larger than a 32-bit build can address, the raw text column can come out truncated to a wrapped-around small length. A huge limit should simply keep the whole text on every platform.

Right now rawText hands source.keptContents straight to text::cutUtf8, which takes a std::size_t. The limit is probably a 64-bit quantity. On a 32-bit build the implicit narrowing keeps only the low bits, so a limit just above 4 GiB becomes a small number and the text gets cut far short of what the user asked for. On 64-bit builds nothing changes. I want any value beyond SIZE_MAX to act as "keep everything", since no field that large could be in memory anyway. So I clamp with std::min<std::uint64_t> against SIZE_MAX before casting. That needs <algorithm> and <cstdint>.

Clamping is better than rejecting the setting, because the user's intent (keep a lot) is still met. It also keeps cutUtf8's size_t interface unchanged. I should check whether keptContents is narrowed anywhere else. A test on a 32-bit target should set the limit to 2^32 plus a small amount and expect the full field. It should also confirm that ordinary limits still cut on UTF-8 boundaries.